The case table in the PropertyUpdates test, in TheFormShowsWhatABuildOfTheEditedTextShows, is laid out inconsistently. When an entry wraps, its name and its property edits share one line while the expected text edit goes on the next. One entry, "the root's size", sits on a single line much longer than its neighbours. I want a consistent, readable layout with the same cases, edits and expectations, so the table is easy to scan and to extend.

Each case in the table has three parts: a name, the list of property edits (object, property, value or std::nullopt), and the expected change to the form text, built with Edited or Inserted. Short entries such as "a caption" and "a value removed" fit on one line and read well. The wrapped ones break after the edits list, so the second line holds only the expectation, and it is hard to tell where the edits end. "the root's size" never wraps at all, even though it is probably longer than the width the rest of the file keeps to. Nothing here is a behaviour problem; it is purely how the table reads.

I will keep entries that fit on one line as they are. Any entry that does not fit gets its name, its edits and its expectation each on their own line, at the same indent. That is probably also what the project's formatter produces, so later runs should leave the table alone. I don't want to shorten the case names or the edit values, because the names say what each case covers and the values are what the test checks. The comments above the cases stay where they are. The cases, their order and the loop over them do not change, so the test should check exactly what it checks today. There is nothing new to pin down; the existing cases must still pass unchanged.